When a factor set is applied to a data file, the soil parameters of each layer are divided by the set's partial factors in the generated data text, but the situations report never shows what happened to them. An engineer reviewing the report cannot see, for example, that the sand's friction angle went from 32° to its design value, without digging through the factored data. The text and JSON situation reports should list, per layer, the characteristic and design strength and unit weight the set produced. The text report should show only the values that changed.

ApplyToProblem walks the records of a problem. A LayerLine record sets the current soil model from its first value. LayerTop and LayerBase records are passed to FactorLayerLine, which rewrites their values in place. After that the characteristic values are gone. FactoredData carries only the text, excavationAdded and notes, so the report code has nothing to compare. I need to take a copy of the record's values before factoring and, after factoring, record the before and after pairs. I do this only for the top row. The bottom row is divided in the same way, so listing it would just repeat the top row.

Which parameters to list depends on the model. Index 0 is gamma for every model. Index 1 is su for models 1 to 3, c for model 5, and qu for models 6 and 7. Index 2 is phi for models 4 and 5. I'll use the study parameter names so the output matches what users already type. The after value is read with ValueOf. The before value falls back to 0 if the row was short. Each entry gets the layer from the record's row plus one, the same number FactorLayerLine is given. ApplyToProblem doesn't know the problem number. So ApplyFactorSet remembers where the soil list stood before each problem and stamps the new entries with k + 1 afterwards. This keeps the inner function's signature close to what it is now.

On the report side, the JSON output gets a designSoil array with every entry. The text report prints only problem 1, since the stages of a staged project share their soil. It skips entries whose design value equals the characteristic one, so unit weights left alone by the set don't add noise. The existing test with the sand and a phi factor of 1.25 should pin two entries: gamma and phi. The phi entry should have characteristic 32 and a design value equal to what the factored text holds for layer.1.phi.